Inspecting a file's header without a password keeps every extension whole, and a header may hold any number of extensions of up to 65,535 bytes each. A crafted or simply padded file can therefore make the inspection hold a great deal of memory and print huge rows. I want what the inspection returns to stay small whatever the file holds. It should keep only the start of each identifier and value and only the first several extensions. It should still report each part's full length, whether a value is all zero padding, and how many extensions the header holds in all.

Right now `readExtensions` gets a pointer to a vector of extensions. When that pointer is null it skips each extension's content. Otherwise it allocates a buffer of the extension's full declared size, reads into it and hands it to `splitExtension`, which copies the identifier and value out in full. Nothing limits how many extensions are pushed or how large each one is. The only limit on length is the two-byte length field, and the loop runs until a zero length. The inspection result therefore grows with the file, and so does the display built from it.

Truncating after the fact would still allocate each whole extension and would do nothing about the count. Reading only a fixed prefix and skipping the rest does not work either. The zero byte that separates identifier from value may lie well past any prefix, and whether a value is all zero padding can only be told by looking at all of it. The display relies on that to print "(N zero bytes)" instead of a quoted row. So I have to pass over every byte of the content without keeping it. `ReadAhead::next` lends the reader's pieces without copying. I can feed those pieces to a small stateful keeper that finds the separator and keeps up to `keptExtensionBytes` of each part. The keeper adds up the full identifier and value lengths and keeps a running all-zero flag over the value.

Because the separator can fall in a later piece than the identifier's start, the keeper needs to remember whether it is already in the value. Only when it finds the first zero does it switch over and step past that byte. The room left in a kept part is `keptExtensionBytes` minus what is already kept, and it never goes below zero because no more than that is ever inserted. An empty value must not count as all zero, so the flag at the end also requires a nonzero value length. If `next` returns an empty piece on short input, the loop stops with what it has. An overrunning extension is still caught by the next field's read, as before.

For the count, I pass `FileInfo` down in place of the vector, which changes `readHeader`'s signature. Its callers still need a look: the inspection path probably passes its info, and the others pass null. Only the first `keptExtensions` extensions are kept. Every extension, kept or not, increments `extensionCount`, and those past the limit are skipped. With a null info everything is skipped and nothing is counted.

Beyond this file, `Extension` gains the whole lengths and the all-zero flag, and `FileInfo` gains the total count. The display has to stop deriving length and zero padding from the kept bytes and use those fields instead. It must also print a line for the extensions that were counted but not kept. The test helpers' equality and printing have to include the new fields.

Tests should pin down the boundaries. An identifier of 65,535 bytes with no separator should keep 256 bytes and report its full length. A zero-padded value should be reported as all zero. The same value with only its last byte nonzero should not be, which shows the flag is taken from the whole value and not from what is kept. An identifier of exactly the kept size should be followed by a separator and a value one byte longer than the kept size. The tests also need a header with more extensions than are kept, checking both the kept list and `extensionCount`.